The loopback handshake tests never check what happens when a server requires a client certificate and the client has none. Both TLS 1.2 and TLS 1.3 need coverage: the server should reject the handshake as certificate-not-valid, and the client must not report success.

The loopback suite already drives paired client and server sides through helpers like MakeServer, MakeClient and RunPair. It covers cases such as renegotiation requests, but not a server that asks for a client certificate and then turns away an empty answer. The server side can already do this. RequestClientCertificate makes it request a certificate. OnRemoteCertificateValidation lets the caller add a status, so a callback that includes csOtherError when the leaf is null expresses "insist on a certificate" without any new option.

I'll write one test that loops over spTls12 and spTls13, because the certificate request and empty Certificate message differ between the two versions. The server uses the "rsa" identity. The client offers both a TLS 1.3 suite and an ECDHE-RSA suite and trusts the "ca" certificate, so server authentication passes and only the missing client certificate fails. The test should pin the server result to seCertificateNotValid. For the client, it should only require a result other than seSuccess, since which alert it sees probably depends on the version.